The shared view helpers in the Views/Components folder have become a catch-all. General-purpose UI pieces sit next to helpers that only make sense for record tables and inspectors, so boundaries are hard to see. On top of that, a raw colour turns into a style tone without saying so. We want the helpers grouped by purpose, and every fixed-colour tone written out explicitly at the call site. The aim is to make dependencies and colour intent obvious to readers.

Today every helper is included from Views/Components. Some are generic: Card, Clipboard, ContentUnavailable, Formatters, MasterDetail, Shapes, Style and Symbols. Others are record-oriented: CaptureControl, ColumnTable, RecordInspector, BarList and SeverityBadge. I'm splitting them into a Kit group for the generic widgets and a Records group for record-centric ones. In this monitor view file that means repointing each include. CaptureControl and ColumnTable go to Views/Records. The rest go to Views/Kit. The Views/Monitor includes stay as they are. Every other view that includes these headers has to be updated the same way, and the build files probably need to list the new paths too; that still needs a look.

The other half concerns Style::Tone. In updateStatusCard the running branch builds a tone with Style::Tone(Style::green()), which reads like an implicit colour-to-tone conversion. I'd rather have a named factory, Style::Tone::fixed, so a fixed colour is visibly different from a theme Role like Role::secondaryText that follows light and dark mode. Keeping the plain constructor would let bare QColors slip through again. So callers in other views that pass raw colours to setSymbol, symbolIcon or symbolPixmap need the same wrapping. Severity styling is also moving out of Style, which AlertRow has to follow. A test or build check should confirm the status symbol is still green when running and secondaryText when stopped, and that nothing still includes the old folder.